The font layer declares its own HDC and BOOL, duplicating the window layer's definitions. It also carries private helpers for converting handles to and from ids. These copies can silently drift apart. The font layer should use the window layer's single definitions of the shared handle and boolean types and its id conversion, so the two layers cannot diverge.

Today the font header forward-declares DcTag and spells out HDC as DcTag* and BOOL as int32_t. A comment explains that they match the window layer's spelling, so both headers can be included together. A test pins that agreement with a static_assert comparing host::HDC to host::DcTag*. The font source also has its own ToHandle and ToId templates built on reinterpret_cast. This is duplication that only stays correct by convention. If the window layer's types ever change, the font layer goes on compiling with a mismatch until someone includes both headers together.

I'll include host/win/types.h in the font header and keep only FontTag and HFONT locally, since fonts alone belong to this layer. In the source, ToHandle and ToId give way to the window layer's HandleFromId and IdFromHandle, which I expect to behave the same way, as casts between id and pointer. I need to confirm that these accept HFONT as well as HDC. The static_assert and the test's own include of types.h become redundant and can go. The existing tests should still cover the main points. A stale or made-up font or DC handle must still be simply not found: DeleteObject and DeleteDC complain and return 0, and SelectObject rejects it.